The reorder grip on table cells in editing mode should sit vertically centered in its row. Today the three grip bars are not reliably centered, and in rows that are taller or shorter than usual they can drift off-center. The bars should stay centered whatever the row height, including when the row is resized.

Right now makeEditingParts creates each grip bar once with a fixed frame, y at 14 plus 6 per bar, and gives it FlexibleTopMargin | FlexibleBottomMargin so autoresizing should keep it centered. But reorderControl_ itself is made with no frame. It only gets its real size later, in placeParts, where it becomes kGripWidth wide and s.height tall. Scaling flexible margins from whatever starting size the control has is probably what puts the bars off-center. Even if it worked, the fixed offsets only match one row height.

I'd rather not depend on autoresizing. placeParts already sets reorderControl_'s frame from the cell size, so I'll position the bars there too, each time it runs. Bar i goes at y = s.height / 2 − 7 + 6·i, with x 9, width 18 and height 2. The group spans 14 points, so it comes out exactly centered. The bars are then created with no frame and no autoresizing mask. Color and interaction settings stay as they are. I'll loop over reorderControl_->subviews() rather than assume three, so the loop keeps working if the count changes.

A test should lay out cells of two different heights in editing mode and check that the bars' midpoint equals the control's vertical center each time.